The print tests for the product, raw-material and formulation cards each carry their own copy of the same fixture. Every copy has the temporary folder, the message recorder, the form launch and the teardown, plus a nearly identical print routine that accepts the options dialog, reads the page count from the preview, checks the preview's window title and exports a PDF. Only the screen name, any seed data and the expected title actually differ. Three copies already drift apart easily, and each new card print test would add another. The wanted outcome is one shared harness these tests build on, with each test stating only what is specific to it.

Today StampaProdotto, StampaMateria and StampaFormulazione are each their own ::testing::Test. Each one owns a prova::Cartella, a RegistraMessaggi and a form pointer. SetUp sets Italian formats and calls LanciaSchermata on trovaSchermata of a named screen, then asserts the cast form is non-null. TearDown closes the form and flushes deferred deletes. Each stampa answers "Sì" and accepts OpzioniStampaDialog. From AnteprimaStampa it takes the last word of LabelPagina as the page count, expects a given window title and exports to PDF, once ButtonStampaClick opens it. The only differences are the screen name, the preview title and, for the formulation, an INSERT into FORMUL that has to run after the folder exists but before the form opens.

I will put this in a shared header as a class template, provareport::StampaCard, parameterised on the form type. Each fixture then derives from it. A template fits because the form type differs and the tests call methods on the concrete form. An apri helper will take the screen name and an optional seeding callback. That ordering matters because the formulation's row must exist when the form loads. I could have made the seed a virtual hook, but a lambda keeps each SetUp to a single call. The shared stampa will take the PDF path and the expected title and keep the same page-count behaviour: 0 when the preview never shows.

While I'm here, the entity tests for materials, packaging and products each define the same nuovoCodice, which answers the TKyvIn1Form new-code dialog. It belongs in prova::ConScheda, which needs the tkyvin1form, QDialog and QPushButton includes for it. The existing print and code-entry tests must pass unchanged, still checking the page count and preview title.